When a recorder has several stream clients and one reaches the end of its stream first, the disk workers stop immediately. Another client may still hand its last block to its record ring, and that block never reaches disk. The workers should stop only once every client of the recorder has ended, so every Take holds each recorded sample to the end.

Right now RecorderClientEnded calls SignalStops whenever any client's stream ends. The workers' stop writes the rest of every channel's recording once and then leaves the workers idle. So a client that is still running can lose the block it hands over afterwards. This happens with group clients, which end one after another inside one stream callback, and with plain clients, each ending on its own thread. I'll make RecorderClientEnded signal the stops only when AllStopped holds for the recorder. Each client already reports itself stopped before it calls in. So when clients end together, at least one of them sees all the others stopped, and the stop is not missed. Counting ended clients is the other option, but it would add state and is open to races. Reusing the stopped reports avoids both.

The header comments, both the top overview and the one on the declaration, need to describe this condition. So does RingClient::Advance's comment. I'll add two tests. One is a two-track group that reaches the end in the same call. The other is two engine clients where the later one hands over its last block after the first has ended. That needs a write hook on the fake disk. Both tests should check every sample in both Takes.